The page setup dialog lets the user enter margins smaller than the listing will accept, down to zero, and can hand back any value it holds. The listing then has to raise those margins itself, so what prints differs from what the dialog showed. The dialog should offer and return only margins the listing accepts.

Today each margin field's lower bound is the printer minimum when that is known and otherwise 0.0, and its upper bound is half the paper across that side. printedMargin returns either the untouched hundredths or the value converted from the held tenths, with no bounds at all. The loader, however, accepts margins in hundredths of an inch only between kMinMargin and kMaxMargin. So a field can hold a margin below 13 hundredths, and printedMargin passes it through unchecked. I move kMinMargin and kMaxMargin into the shared settings header so the dialog can use the same numbers as the loader.

I clamp in two places. The field's lower bound is the larger of the printer minimum (or zero) and kMinMargin converted to the field's unit, which is inches or, for metric, times 25.4. printedMargin then bounds its result to kMinMargin..kMaxMargin, because a value kept untouched from before, or a rounded conversion, could still fall outside the range. The field's upper bound stays at half the paper, so the bound in printedMargin is what keeps larger values in range. A test should check that a margin held at zero comes back as kMinMargin, that one above kMaxMargin comes back as kMaxMargin, and that the metric field's minimum is about 3.3 mm.